On touch devices, every tap or drag is delivered to the application twice: once as a touch and again as a mouse button, motion or wheel event that SDL synthesizes from the touch. Listeners see duplicate presses and moves. Touch input should be reported once, through the touch path, while real mouse input keeps working as before.

Right now handleMouseButton, handleMouseMotion and handleMouseWheel translate every SDL mouse event into our own mouse callbacks without checking where it came from. SDL synthesizes mouse events from touch input by default and tags them with which set to SDL_TOUCH_MOUSEID. Our touch handling probably already reports those same contacts, so anything that listens for both gets every finger action twice. One fix would be to switch off SDL's touch-to-mouse emulation with a hint. That is a global setting, though, and it also changes behaviour for any other code that depends on the emulation. Filtering is local, so I return early in each of the three mouse handlers whenever which equals SDL_TOUCH_MOUSEID.

The check has to run before translateMouseButton and before any mouse state is touched, so a synthesized press cannot start a button state that never gets released. The wheel handler gets the same guard so the filtering stays consistent. I still need to check that touch handling exists and covers what these synthesized events carried; otherwise touch-only users would lose input entirely. A test should feed one mouse event with which set to SDL_TOUCH_MOUSEID and one with a real device id. The first should produce no mouse callback and the second should behave as before.